The decmpfs tests have grown wordier than they need to be. The table-driven round-trip test declares its own row struct and traces each row separately. The damage loop names the same fork twice in one tangled conditional assignment. The fork-read-error test spreads a single check over several statements. I'd like these tests tightened so each one reads as a short statement of what it checks, with a comment where the intent isn't obvious. They should keep the same coverage, and a failing row should still say which type and size broke.

Right now EveryTypeAndLayoutReadsBack defines a local Row struct with type, size and the set of stored block indices. It fills an array of sixteen rows and, per row, sets a SCOPED_TRACE, samples data, and round-trips it through encode_decmpfs and decode. It then asserts success, printing the error message, before comparing. The struct exists only to name three fields. A tuple with structured bindings gives the same names at the loop. I'll use value_or with an empty vector and a single EXPECT_EQ that streams the type and size, so the trace survives as the failure message. The catch is that a decode error no longer prints its own message, only that the bytes differ. That is acceptable here because every row has a non-zero size, the smallest being 5 bytes, so an error can never compare equal to the expected data and pass unnoticed.

In RandomDamageNeverCrashes the copy is assigned from a damaged version of the original's fork, chosen by a conditional that appears twice. Since damaged starts as a copy of file, damaging the copy's own fork in place feeds testing_util::damage the same bytes. Binding a reference to the chosen part once and reassigning it states that plainly and removes the duplicated condition. The rng is consumed the same way, so the rounds stay deterministic. The header rewrite that keeps the type field intact after damage stays where it is.

ForkReadErrorsPassThrough builds a named ReadAt that always fails with EIO, then checks separately that the result is an error and that it carries an I/O error. I'll pass the lambda directly to decode_decmpfs and fold the two preconditions into one ASSERT_TRUE. The and-expression short-circuits, so error() is not touched on a successful result. A null io_error() still stops the test before the os_code check dereferences it. That final EXPECT_EQ against EIO remains the point of the test: the resource fork's read failure must come back as that exact I/O error, not get rewrapped as a format error.

I'll add one-line comments above the round-trip test and the error test saying what each covers. That's inline and resource-fork types with blocks behind the stored-block marker, and a failing fork read surfacing as the I/O error. Similar compaction seems to be going on in neighbouring test files, such as collapsing field-by-field comparisons into std::tie. I want this file to match that style.

The behaviour pinned down does not move. All sixteen type, size and stored-block layouts must still decode back to the sampled bytes. Three hundred damage rounds per type must not crash. The failing reader must yield an I/O error whose os_code is EIO. Nothing in the codec itself changes.